The VRT-670 and VRT-271 device tests each carry their own copies of the same plumbing. Each has its own way to make a model, write it to memory or to file text, set a sensor, type into an editor, and load a source into a page left in another state. The copies have already drifted: the VRT-670 tests hard-code a 4096-byte memory, while the VRT-271 tests use their own size. I want both series' tests to share one set of these steps, sized per series, so that a fix or a new check lands in one place and both series get it.

Today the VRT-670 keep test defines most of its helpers locally. `written` builds a `MemProto(4096)`, calls `write_cfg_to_device` and returns the memory. `fileText` calls `write_config`. `setType` sets the sensor type combo and, if given, looks up the characteristic by text. `typeInto` selects all and types. There are local `Setting` and `Family` structs. The load test's data function nests loops over families, sources, pages and file/image, and the test body builds the source, captures the image and text, applies the page, then reads back from file or from a `MemProto`. The VRT-271 tests repeat almost the same code with `memorySize = 1024`, and some of it is duplicated again between two 271 test files. The 4096 in the 670 file is a constant the test picked itself. It does not come from the series.

The cause is simply that there is no shared home for this code. The new shared header provides a `Models` template keyed on the attribute table, count, factory and memory size. It also provides free functions over `KDevice`/`KVRTx7xDevice`: `written`, `fileText`, `setSensor`, `typeInto`, `fileIn`, plus the `Setting`/`Family` templates and the row and load helpers. I am converting the 670 file to use it. `Setting` and `Family` become aliases over `KVRT670Device`. `written` forwards with `Models::memorySize`. `setType` keeps its name for the callers but forwards to `setSensor`. The two remaining raw `MemProto` constructions in the delay-mark and comparison tests also take `Models::memorySize` instead of 4096. `MemProto` itself probably now arrives through the shared header, so the direct `memproto.h` include can go.

I could have written a non-template base class, or left each file's helpers and only shared the memory size. But the loops and the load-into-page sequence are identical across series apart from the device type and model table. A header-only template keeps each test linked only to its own series' device library, and that is what the header comment asks for.

The load test needs care. The data rows now come from `addLoadRows(families)`, and the body no longer fetches a suffix; it reads only family, source, page and fromFile. Loading moves into `loadIntoPage<Models>`, which hands back the device, image and text. Because a helper's `QVERIFY`/`QCOMPARE` returns only from the helper, the test must check `QTest::currentTestFailed()` afterwards and return. Otherwise it would dereference a null or half-built device. The body still compares the resulting file text with the source's text and keeps the style-sheet checks on the threshold spins. Whatever the shared loader verifies about the image is now its business. I should confirm it still covers what the old body checked, including the image comparison.

The comparison test used to open the temporary file inline and `QVERIFY` the open. `fileIn` returns an empty path on failure, so I verify the path is non-empty to keep that guard. One small difference: `setSensor` converts the characteristic with `QString::fromUtf8`, where the old `setType` passed the `char*` straight to `findText`. For the names used here that should match, but I will watch for any characteristic with non-ASCII text.

The test that pins this down is the existing suite itself. The 670 load matrix must produce the same rows and still pass for every family, source, page, and both file and image, now at the series' real memory size. The compare tests must still see the same image and text on the page. The 271 files need the same conversion, and their own helpers such as the CRC mending move to the shared image header. Both series' tests should build and pass unchanged in what they assert.